When a line is chosen and one of its points is being carried, pressing "Edit a line point" starts point editing again with the point still carried. The carried position then gets dropped onto whatever point a later press moves, which is wrong. The random monkey tester currently avoids that button in this state because of this fault. Pressing "Edit a line point" while carrying should do nothing: the screen stays unchanged, the carry continues, and the next click drops the point normally.

At the moment, Button3Pressed goes straight into its normal handling. If AddingLine8pbol is set it finishes the new line, and then it starts point editing. It never checks MovingPoint8pbol. So in the "Line chosen, point carried" state the press starts point editing while the point is still in hand. The existing test EditALinePointAgainWhileCarryingThenDoneStopsTheCarry even treats this as acceptable, as long as a later "Done" stops the carry. That test has to be rewritten, because the intended behaviour is now that the press does nothing. I could have made Button3 drop or cancel the carry, but that would guess at what the user meant. Treating Button 3 as a no-op while MovingPoint8pbol is set is the simplest fix and matches the replay test's stated expectation. So I return early at the top of Button3Pressed, before any flag changes.

The new unit test draws a three-point line and picks vertex 2 to carry it. It presses Button 2, records the screen, presses Button 3 and checks three things: the screen is unchanged, MovingPoint8pbol is still true, and EditingPoints8pbol is false. A button-2 click then drops the point at the new spot, and the test checks that nothing is deleted. With the fault fixed, the disabled monkey replay test can be enabled and renamed, and the monkey's weight for Button 3 in the carried state can go back to nonzero. The comment above the replay test that tells people to re-enable it probably needs tidying too.